The parameterized AxisScaleCovers test instances currently show up under numeric indices, so a failure reads like "Table/AxisScaleCovers.X/7" and you have to count rows to find the case. Each instance should be reported under the descriptive name its table row already carries.

Right now the INSTANTIATE_TEST_SUITE_P call for AxisScaleCovers passes only the prefix, the suite and the values list of TScaleCase rows. GoogleTest therefore falls back to its default naming, which is the row index. Each TScaleCase already carries a label such as "NearMinNormal", "AcrossZero" or "WholeRange", but that label is never used in the reported test name. I can fix this by passing the optional fourth argument: a lambda taking testing::TestParamInfo<TScaleCase> and returning std::string(row.param.name). That seems simpler than a separate generator function or a PrintTo overload.

GoogleTest requires generated names to be unique and made only of alphanumerics and underscores. The labels visible here look fine, but I still need to check every row in the table, because a duplicate or a space would make registration fail. I also need to confirm that <string> is reachable from this file. The names should come out as, for example, Table/AxisScaleCovers.X/WholeRange, and there is no change in behavior to test.